The ordix run handles malformed input files with Fortran-style severe diagnostics, but nothing checks what happens when a count in the parameter or column file is larger than the fixed arrays it sizes. Such input should stop the run with a clear "array bounds exceeded" (161) message, produce no row file, and never silently overrun memory. Tests should hold that behaviour in place.

The failure test in OrdixRun, FailuresEndWithTheirDiagnosticAndNoRowFile, goes through a table of Case entries. Each entry gives the control, parameter and column texts, an expected status, the diagnostic prefix, an optional file suffix, and a final field whose meaning I still need to confirm. The current entries cover end-of-file and bad characters. None covers a count that is well formed but too large, such as the block count, the column count, or the entry count that decides how many row indices get read. Those counts index fixed-size lists (the passed-over list, the column pointers, the row list), so an oversized value has to be caught before it is used. I still need to check that the reader actually does that and reports status 161 with "Program Exception - array bounds exceeded".

For the tests, I build three inputs from the good fixtures, each with one field changed, and the field width kept the same only for the entry count, since the two parameter values grow from six characters to eight. In kParameters I change "     3" to "  450001" and "    12" to "    5000". In kColumns I change "     15" to " 500001". Each value should be just past its array's capacity. That way only the limit check can be what trips, and the run does not first hit end-of-file or a parse error. Each case expects 161, the exact message, no file suffix, and 2 in the last field. The existing end-of-file case uses 1 there, so I should confirm what the value means.